When the database owner connects to a protected PostgreSQL database, the app treats the session as a person's restricted role. It goes through the protected paths even though the owner is not a person. Protected behaviour should apply only when the session really is one of the people's roles. That way owner connections, including the tests' setup work, keep normal access.

Today the per-connection check calls ProteccionPg::Protegida on the handle and caches the result. Protegida only reports whether the database holds the protection marker. Every connection to a protected database therefore looks "protected", including the owner's own connection. The owner is not a member of the group that protection creates, so answering yes for it is wrong. I need a second question: is session_user a member of the group named in the proteccion table? I'll answer it from pg_auth_members joined with pg_roles. Comparing against a list of person role names would be brittle. Group membership is what protection grants anyway.

The new ComoPersona returns false on any query failure, and also when the proteccion table yields no group, because the subquery is then null. The caller should AND it with Protegida, which gates it behind the marker check. Some callers, probably role management, still need "is this database protected at all", so a separate ConRoles keeps that meaning. A test should open a protected database both as korva's role and as the owner, and check that only korva's session counts as protected.